The send thread copies a handle's common fields into every event's own dictionary under the global lock. It then serialises each batch only when posting, after measuring each event's size separately. This repeats a lot of work per event. I want each handle's common fields written once and appended to each event's JSON, and each event written into its batch as it is gathered. The body sent to the collector must stay byte for byte the same.

Today `completeEvent` gives every event a fields dictionary and copies the handle's common fields into it while holding `global_resource_lock`. The event's size is then measured with `jsonSizeOfVelaEvent`. At post time `bodyOf` walks the batch and calls `appendJsonOfVelaEvent` with each event's index, so every event is serialised twice. The whole dictionary copy is paid again for every event of the same handle.

Instead I pre-render the common fields once per handle as a fragment. When the fragment fits an event, the event keeps its own fields and the fragment follows them in the JSON. "Fits" probably means that none of the event's own fields would have to be replaced or merged. Otherwise the event falls back to the old copy. The batch becomes its own type that writes each event's JSON when it is pushed, returns that write's weight for the cycle budget, and produces the body through `takeBody`. This makes `bodyOf` go away, and the callers that used `push_back` or `swap` must move to the new interface. I could also keep `bodyOf` and only defer the fields, but that still serialises each event twice.

The test I want builds one fragment from a quoted "Team" value and runs the varied events through two batches. One batch is written event by event with the returned weight. The other is pushed whole. The two bodies, counts and handle ids must match. Each weight must equal `jsonSizeOfVelaEvent` called with the fragment's JSON when the fragment fits the event, and with empty text when it does not. I skip that weight check for events that carry `kstBulkIndex`, because the write leaves the bulk index out. Events without a handle id are skipped in the test, as `bodyOf` left them out. The bytes on the wire also need an end-to-end check with the console on and then silenced.